When two small tables sit next to each other on a page, each under its own header row, the stream table detector treats them as one wide table. The headers then don't head the columns they stand over, and the page reads row by row across both tables, so their contents come out mixed together. I want each of these tables recognised as a separate table, each header heading its own column. The tables should also be read one whole table at a time, not interleaved. This matters for the many reports and papers that print small tables in pairs.

Today `detect_stream_tables` takes each group of rows from `split_rows`, builds the column edges `xs`, and turns the grid into hints with `lattice::grid_to_hints`. It then runs the fill check and the prose and wrapped-line checks, applies `underlined::apply`, and appends the hints to `out`. Nothing in that loop says which table a hint belongs to. Two tables placed side by side share their rows, so they land in one group and one grid. The result is a single table whose columns run through both headers. Downstream, nothing can tell that the cells belong to two separate tables.

The fix starts at the grid. Once the combined grid's hints exist, I hand them with the primitives and `xs` to a new side-by-side splitter. It returns parts, each with its own list of columns and the header texts that sit over them. For each part I rebuild the grid from that part's columns only, leaving its empty columns out. The right edge is the first column of the next part, or `xs.back()` for the last part. Each header text becomes an entry in a one-row `lattice::GridHeader` covering the column it stands over. That way `grid_to_hints` sees only the part's own columns, not columns that belong to the table beside it.

A part found this way skips the row-group fill, prose and wrapped checks and goes straight into `out`. My reading is that a separate header over each part is probably strong evidence already. I still want confident parts to win arbitration, though. So when the group has at least `kStrongRows` rows and the part's cells fill at least `kStrongFill` of its rows × columns, I raise confidence to at least `kStrongConfidence`. A small `fills_grid` helper counts distinct (row, col) cells among the `TableCell` hints and ignores header hints. It returns false if any cell holds two texts, because that is not a clean grid.

Every table now gets a number from a running counter, including tables on the ordinary path, which take the number just before `++table`. That number is what arbitration needs. It has to notice when the texts of two tables interleave in page order and reorder them so each table reads whole, starting where its first text stands. It must leave the order alone when the tables merely follow one another, or when one table has unrelated text between its rows. That work belongs in the arbitration file, together with a `table` field carried through `DetectedHint`.

The tests should pin down several things. Two label-and-figure tables side by side, each with a header, should come out as two tables with distinct numbers, each header on its own column, and strong confidence when they are full. A stream table with no side-by-side split should behave as before. Arbitration should read side-by-side tables table by table and keep page order for stacked tables or a single table.